The drill screens find their controls by string name ("txtX", "txtRemember", "optA" and so on) when they write results back or clear memory boxes. A misspelled or renamed control is only caught at run time, when the lookup fails. I want every such reference checked by the compiler against the form's real controls, so that renaming a control breaks the build.

In this file, storeThroughField takes a control name as a const char* and passes it to drill::field(window, name) to get the memory box text field. It sets the text, then stores the trimmed text into the record through data::assignQuestionField. clearRows calls it with literals for txtX, txtRemember and txtElephant. The problem is that a typo like "txtElephnat" still compiles and only fails when the lookup runs. The window already has typed accessors such as window.txtX(), so I can pass a pointer to the member accessor, drill::FieldAccessor, and call (window.*field)(). A fixed enum of controls or a map keyed by name would still leave a separate table to drift from the form.

This is a project-wide sweep. writeRow's FieldToColumn, UpdateDisplay's Mirror table, the option button and picture lookups in grading, and the counter reset in switchChapter all move to member pointers too, and frmInput's txtInput handler moves to its typed accessor. Each call here keeps the same write-then-assign order, and Edit and Update still wrap it. A test should clear each Memory kind and check that the field text and the record column both come out empty, or "R" for Remember.